The emulator's virtual camera takes endpoint-0 requests in the host driver's own transfer-record format: a 38-byte header plus a data block, with byte counts that include the header. That ties the emulated device to one driver's ioctl layout, which is the wrong way round. The camera should behave like a USB device: it takes a setup packet and a data stage, and reports only the data bytes an in request returns. The head-personality test should keep checking the same behaviour through that device-level view. A derived head must still answer on the wire through its own ports, and whatever it does not override must fall back to the standard head.

Right now this test builds an Ep0Record from the transfer-record header and passes it straight to VirtualCamera::ControlRequest. It copies the payload into record.data and reads the reply back out of the same record. The camera works out *returned as the header size plus either the reply bytes or the full 64-byte block. So the test, like the camera, has to know a driver's wire layout just to ask the emulated head for two bytes. The vendor request-type constants it uses probably come from the same transfer-record header. The test includes that header only for these constants and Ep0Record.

I am changing the camera's side to take a setup packet (requestType, request, value, index), a 64-byte data stage and a replyBytes count. For an in request, replyBytes holds the reply's data bytes. For an out request it is 0. The test helper should follow that shape. It stages the outgoing bytes in a kControlDataBytes buffer, passes the setup fields as an aggregate, and hands back a vector holding exactly replyBytes bytes. I considered keeping Ep0Record in the helper and translating it at the call site. I rejected that because the whole point is that emulator code stops depending on the record format, and transfer_record.h is leaving the transport directory anyway. So I drop the include and define the two vendor request types the test needs locally: 0x40 for host-to-device and 0xC0 for device-to-host.

One edge case matters. Today the test reads reply.data[0] and [1] from a fixed array, so it can never go out of bounds, even when the camera returns fewer bytes. With a vector sized by replyBytes, a short reply (for example from the shortCount fault, which clamps dataCount) would make indexing undefined. So I assert that the reply has at least two bytes before combining them. The staging buffer has to stay at kControlDataBytes because the camera may write up to that much. The payloads here are at most three bytes, so the copy into it is fine.

The behaviour the test pins down stays the same. With the standard head, an out request of 0x30 to BridgeHead::kBridge fails, because nothing sits at that address. After ReplaceHead installs the bridge, the same request succeeds and the head has received 'O','K'. An in request 0xD1 returns 0xCAFE little-endian. An out write to the FPGA address still reaches register 68 through the standard head's code, which shows that overrides are partial.

Beyond this file, every other caller of ControlRequest and StreamRead still needs a look, in particular the driver that adapts the camera to the record format. That driver now has to add the header size back when it reports byte counts to its callers. Other emulator tests that build Ep0Record directly will need the same change to the helper.